The interactive puzzle command stops building because the crossword widget no longer exposes its correct, incorrect and cheated tallies as public fields. It needs to keep printing the entry count and the three tallies after the dialog closes, as it does now.

After the puzzle dialog closes, the interactive function finds the CWPuzzleWidget child and prints the entry count and the three tallies. It reads correctCount, incorrectCount and cheatedCount straight off the widget as data members. The widget is being reworked to hide its state behind accessors. The dialog already calls isChecked(), correctCount() and the other getters, and the tests use columnCount(), cursorX() and the like. So those fields are probably private or renamed now, and this code no longer compiles.

The fix is only to call the accessors, correctCount(), incorrectCount() and cheatedCount(). The output text and its order stay the same. The widget pointer from findChild is still used without a null check. That is as before, since the dialog creates the widget and names it "puzzleWidget". A test should check that the printed line is unchanged after a session: the entry count, then the three numbers in the same words and order.